When a load or save of the driver file fails, scripts only get a sentence of text, so they cannot tell a missing file from one that is locked, read-only, not a driver, changed by another program since it was read, or failed while being written. Every refusal should carry a stable kind that scripts can branch on. Each kind should be reported where it is first known.

Today FileServices reports a failed step only through LastError, which gives plain words such as "permission denied" or "is a folder". The load and save keep that string as the whole failure. Some kinds are only visible to the file layer: errno tells apart an open that found nothing, a lock another program holds, and a write refused by permissions or a read-only file system. Other kinds depend on what the step was for. A failed read during the load means the file is unreadable, and the same failure elsewhere in a save means the save failed. So I am adding a FailureKind enum to this header and a pure virtual LastFailureKind that returns std::optional. The file layer gives a kind where its step alone tells one and nothing otherwise. The load and save supply their own fallback through something like value_or. I chose this over parsing the error words, which would be fragile, and over making the file layer guess every kind. EACCES maps to ReadOnly only for an open in ReadWrite mode and to Unreadable otherwise.

Every FileServices implementation, including the faulty test double, now has to implement the new method, and the result type the load and save return needs a kind field. Tests should check each refusal: a missing file, a folder, a FIFO, a read-only file, a file that is too short or has no block, and a held flock. For the save they should check a block changed meanwhile, a file renamed over, a file made read-only, and each faulted step from open to close.